Callers that open no lasting connection have to start the socket library before each exchange and stop it afterwards. Today the network layer gives them no way to do that. Nor can a test simulate a platform whose socket library fails to start, or check that every start is matched by a stop. Both should be possible, so those paths can be exercised on POSIX.

The network header already wraps POSIX sockets: listening on loopback, accepting, and so on. It has nothing for a library start and stop, because POSIX needs none. Other platforms do need one, and a caller that connects per exchange should bracket each exchange with a start and a stop. I'll declare a start function that takes the requested major and minor version and returns 0 or -1, and a matching stop that returns -1 when no start is open. On POSIX the start succeeds and ignores the version. The state is two atomics, a failure switch and a count of open starts. Stop decrements with a compare-exchange loop so the count never goes below zero.

I'd rather have two test hooks than a build-time fake. One forces the start to fail, and the other reports how many starts are still open. Tests can then drive the failure branch and assert that every path returns the count to zero. A test should pin down that start fails only while the switch is set, that a failed start leaves the count unchanged, that stop without a start returns -1, and that the count is back to zero after an exchange. The callers that actually use start and stop still need a look.